Asking to burn in a picture-based subtitle track, such as DVD subtitles, does not draw it into the video today. The wanted outcome is that each event appears in the encoded pictures at its position and only while it is shown, also in trimmed conversions. A track that cannot be decoded should not stop the conversion; the film stays whole and a warning says why.

Right now PreProcess counts the decoded video frame and runs the hook modules and the client hook inline, and that is all. A picture subtitle stream never reaches the frames, so burn-in has nothing to draw. I move the hook logic into its own RunHooks and follow it with a BurnIn step. BurnIn has to come after the hooks so that effects and watermarks never cover the words. I considered drawing inside each output's VideoOut, but the frame is shared between outputs. So I draw once, using the crop of the first video output fed by this input, and fall back to the whole frame when none matches.

BurnIn does nothing when there is no burner, when no events have arrived, or when input.Pts is AV_NOPTS_VALUE. Besides this, setup needs to open the subtitle decoder and keep the stream from being discarded, and subtitle packets have to go to the burner. A test should show that pixels change only inside the subtitle band while an event is shown, including in a trimmed row, and that a broken track still leaves one video track.